When an export is saved and the user types a file name without an extension, the file is written with no extension, even though the chosen filter (for example "CSV Files (*.csv)") says which one is meant. Checking whether the target already exists also misses a link that points nowhere, so it can go unnoticed. The export and file-password dialogs should also share the app's common dialog setup.

Today CExportDialog and CFilePasswordDialog derive straight from QDialog. Each one sets its own window title through UiText and builds its own buttons with OkCancelButtons, and LabelledField sets the accessible name and buddy label by hand. The other dialogs are moving to a common base that takes the string table and the title id, so I move these two onto it as well and use its OkButtons(). LabelledField can then use a single BuddyLabel call, which probably still sets the accessible name, but I need to confirm that. The forward declaration of CStringTable probably comes from the base header after this, so that also needs a look. For the save path, I read the extension from the chosen filter: the part after "*.", cut at ')' and then at the first space, so "(*.csv *.txt)" gives "csv". I add it only when the typed path has no suffix and the extension is neither empty nor "*", so "All Files (*.*)" leaves the name alone.

For existence, QFileInfo::exists follows links and reports false for a dangling one, so I also check isSymLink. The callers in the export flow have to switch to these helpers. Tests should cover: "name" with the CSV filter becomes "name.csv"; "name.txt" is left unchanged; the all-files filter adds nothing; and a broken link counts as existing.